When evTxEmpty is watched, the thread first checks the transmit queue a fixed interval after every write, whatever the line speed or the size of the write. At fast speeds this reports the queue empty later than needed. For large writes at slow speeds the check comes too early and finds bytes still queued. The transmit-empty report should follow the time the written bytes actually need on the line.

At present NotifyWrite takes no byte count and, when no look is pending or the thread has backed off, asks the stop event to wake after transmitRecheckInterval. transmitTimeout does the same for a write it has not seen yet, and it works in milliseconds, so a sub-millisecond wait cannot be expressed. I want NotifyWrite(count) to compute the first look from m_characterTime times count, rounded up to microseconds, and store it in an atomic m_firstTransmitLook. It falls back to transmitRecheckInterval when the character time is not known, meaning zero or below. Both the wake request and transmitTimeout use that stored value. transmitTimeout moves to microseconds so it matches nextTimeout. WriteData has to pass result.count.

There is an edge case. If a reply arrives first and lookAtTransmitQueue already finds the queue empty, the pending wake would rouse the thread for nothing. So I cancel it there. A write made after the m_txPending exchange sets the flag again, so its look is still scheduled. The existing backed-off wake path stays. Tests should pin down three things: the first look's delay grows with count and character time, the fallback applies when the character time is zero, and an early empty report cancels the scheduled wake.